The alarm only notices the time when its once-a-second timer ticks, so sleep, hibernation or a clock change during an armed alarm can make it fire late, twice, or at the wrong moment. It should wake the computer for the alarm, fire exactly once after a sleep that crosses the target, keep a countdown tied to elapsed time when the clock is set back, and show the armed time in the tray tip. The window tests need a fake clock, tick count and wake timer so all of this can be tested without waiting.

In the test fixture, the clock the alarm reads is now_, which only SetClock moves. Nothing distinguishes time that really passed from the user or the time service setting the clock. The services seam is growing a UTC clock, a tick count that keeps running through sleep, a zone rule, a short time format and a wake timer. The fixture therefore has to model each of them. I keep a tick_count_ that starts at a nonzero value. SetClock advances it by the forward jump, clamped at zero so a backward SetClock never moves it, because a sleep moves both clocks. A separate ChangeClock moves only now_, which is how a set clock behaves. Faking the zone as UTC keeps the arithmetic plain.

The wake timer calls are recorded instead of executed. wake_sets_ holds pairs of due time and resume flag, and wake_cancels_ counts cancellations. Tests can then check that arming sets the timer, and that a tray cancel, firing and destroying the form each cancel it. FileTimeAt builds the expected due time in UTC file-time units for today's date. A countdown set back by an hour should move its wake-up by that hour. A sleep over the target should produce exactly one message, whether the first tick, the resume broadcast or WM_TIMECHANGE arrives first.